The source of the port settings dialog (TForm4) is laid out inconsistently. Many lines are far too long: Combo calls with long item lists, the addRow calls, the error Message calls and the widget list in SetSettingsEnabled. Several accessors and the cancel handler are squeezed onto one line each. This makes the file hard to read and review, and it does not match the layout wanted across the project. Reformat the file to a narrower line width, with every function body on its own lines. The dialog's behaviour, texts, object names and defaults must not change at all.

The dialog builds a group box of settings widgets. There is a port scan button, combos for port, baud rate, frame format and polling period, and a line edit for the Modbus address. Each combo comes from the local Combo helper, which takes a name, items, a default index, a hint and a parent. The widgets go into a QFormLayout through a small label lambda. ValidateAddress parses the address and reports errors through dialogs_.Message. SetSettingsEnabled toggles all the inputs, and a set of one-line getters exposes the current selections. All of this works. The problem is only layout. Many statements run well past a comfortable width, and the short functions sit on a single line, so the file looks unlike code laid out with narrower lines and expanded function bodies.

What I want is a mechanical reflow that a formatter would produce and reproduce later. The rules are a narrower column limit, wrapping after an assignment's equals sign when the call does not fit, and a function body never on the same line as its signature. I am not hand-tuning each statement. Tuning by hand would drift the next time someone runs the formatter, and the point is that the layout stays stable. That is why the Combo signature breaks before the parent parameter, and why the FREQ combo call opens its argument list on the next line instead of keeping the old alignment under the opening parenthesis. It is also why the BAUDRATE and PORT assignments break right after the equals sign.

I considered leaving the one-line getters as they are, since they are readable. But allowing short functions on one line is exactly the setting I am turning off. Carving out exceptions would defeat a consistent style, so PortName, BaudIndex, FormatIndex, AddressText, PeriodText and Button_FORM4CANCEL_Click each get a normal three-line body.

The main risk with a whitespace pass is touching something that is not whitespace. Every string literal has to stay byte-identical. The Cyrillic captions, hints and error texts matter because users see them, and object names like ComboBox_FREQ_ or Label_ADDRESS_ are probably looked up by name elsewhere, in tests or in code that saves and loads settings. The default indices also stay the same: -1 for the port, 4 for baud, 0 for format and 2 for the period, along with the item lists and their order. The brace-initialised list of static_cast<QWidget*> pointers in SetSettingsEnabled only gets rewrapped, and it must still hold the same six widgets. Multi-byte Cyrillic text may affect how a formatter counts columns. That only changes where lines wrap, not what they contain.

No other code should need changes for this file to compile or behave the same. If a formatter configuration is meant to enforce this style, that configuration probably lives at the project level and needs a look, so the rest of the sources can be brought in line the same way. Then this file would not stand out in the other direction.

Since nothing functional changes, I do not need a new test. The existing checks should pass untouched: address validation at the bounds of 0 to 255, the enable and disable toggling, and the getters returning the current combo text or index. I will also confirm that running the formatter again over the file is a no-op. That is the real property worth pinning down, ideally as a format check in the build if one is not already there.